The option defaults cannot be checked reliably. The default text-mark font face follows the UI language, and that language is always taken from the running process, so a test cannot say "give me the defaults for language X". The only way to steer it is to change the process environment. Whole option sets also cannot be compared directly, which makes load/save round-trip checks clumsy. I want defaults and a reset for an explicitly chosen language, option sets and parked print-mode values that compare for equality, and one shared rule for telling text marks from image marks.

Today ApplyOptionDefaults and ResetOptions take only the options and pick the font face from the UI language on their own. Each caller therefore gets whatever language the environment implies. A test could set an environment variable around the call; the scoped environment helper now shared by the platform tests would make that easy. But that ties option tests to how the platform detects the language. I would rather add overloads that take a platform::UiLanguage, which means including the UI-language header here. The existing one-argument forms stay and probably just detect the language and delegate, so current callers see no change.

For comparison I default operator== on PrintModeParked and ConversionOptions. A defaulted comparison needs every member to be comparable, so SignatureMark and any other nested types need a look and probably need their own operator==. The derived stepsPerFile field also takes part in the comparison, so two sets that differ only there compare unequal. Round-trip tests should recompute it or compare after it has been derived on both sides. The rule that even mark indexes are image marks and odd ones are text marks is probably repeated in several places, so I put it in a static constexpr IsTextMark on ConversionOptions. I also spell out that RestorePrintModeBeforeSave only acts when values are parked, and that the caller forces print mode again after the save.

Tests should pin down the defaults for each language, especially the font face. They should check that ResetOptions with a given language equals a cleared set with those defaults applied, apart from outputPath. Tests should also cover that IsTextMark(0) is false and IsTextMark(1) is true. Finally, a save followed by a load, including the park/restore cycle in print mode, should give back an equal option set.